The main window's controls are reached through members named in Chinese, copied from the window description. Examples are 循环, 随机, 开启最小化, 自动播放, 退出, 图片框1, 列表框1 and 超级列表框1. Many of them are numbered placeholders like 按钮3 or 标签9 that say nothing about what the control does. That makes the tests and window code hard to read and review. The controls should be reachable in code under names that describe their job. Each control should still be findable by its description name, so screen-reader runs, tests and comparisons with the description keep working.

At the moment the MainWindowUi struct names every control the way the window description does. The header comment says so directly: member names and objectName alike, the way a designer-generated form names its widgets. The tests reach through ui() using those names. In this startup test file that means ui().循环 and ui().随机 for the play-mode pair, ui().开启最小化 and ui().自动播放 for the option items, ui().退出 for quitting, and ui().图片框1 for the banner that opens the about box. Names like 图片框1 only say "picture box number one". A reader has to look elsewhere to learn that it is the banner.

I want to rename the members by their job and keep the description name as the objectName. The objectName is what outside tools and anyone checking against the description look up. The member name is only what C++ code reads. Splitting the two gives readable code without breaking lookup by name. I could leave everything as is and add comments beside each member, but a comment does not follow the name to every call site, and the call sites are where the confusion shows up. I could also rename the objectNames too. That would cut the link to the description, which screen-reader runs and comparisons depend on.

The new names are loopItem, randomItem, startMinimisedItem, autoPlayItem and quitItem for the actions. The widgets get bannerPicture, songFileList, songListView, songNameLabel, songFolderLabel and names like markStartButton and cutAllButton for the 剪切工具 group. The models songFiles and songList already have English names and stay as they are. Their comments now point to songFileList and songListView. The QMenu members for the menu bar and pop-up menus get renamed the same way.

This file's edits are only renames. Every assertion keeps its meaning. Loop is checked by default and random, start-minimised and auto-play are not. The exact-word play-mode cases still check the pair and their check marks. The tray tests still read startMinimisedItem and autoPlayItem. Triggering quitItem still leaves no tray icon and exit code 0. A left press on bannerPicture still produces exactly one about message, and a right press adds none. The settings strings written to the file stay in Chinese, because they are data and not identifiers.

The same rename has to reach everywhere that holds a ui() member. That includes the menus tests, the playback fixture helpers such as selectEntry, selectSongRow and playPauseIcon, and all window code that builds and wires the struct. Where the window is built, each widget needs setObjectName with its old description name, or the lookup by name is lost. I still need to check whether any code or tool finds widgets with findChild by objectName. Those calls should keep working as long as the objectNames are unchanged.

For tests, the existing suite is the main guard. If it compiles and passes after the rename, behaviour is unchanged. One more check is worth adding: for a handful of members, objectName() still equals the description name, for example quitItem as 退出 and bannerPicture as 图片框1. That pins the promise made in the new header comment, so a later rename cannot quietly drop it.